The command-line result printer still reads search results through the old three-parallel-list reader signature. The Google, Yahoo and Bing readers now return each page's results as one list of url/title/snippet records. The printer should consume that form so it builds again and prints the same tab-separated lines.

Today PrintResults reads the page and creates empty url, title and snippet lists. It calls the reader, which fills those lists and returns a count. It then loops while the index is below both that count and the url list's size, writing one line per result: url, tab, title, tab, snippet, each passed through OneLine. The ResultReader alias still names that out-parameter signature. The readers' headers now declare functions that take only the page and return SearchResults, so the function pointers no longer match and this file stops compiling.

I change the ResultReader alias to match the new declarations and iterate the returned results directly. The count-versus-size guard existed only because the returned count could disagree with the url list's length; one returned list of records has no separate count. The output format stays identical. CountReader is untouched. Whoever picks readers for PrintResults probably passes the Google, Yahoo and Bing functions by name, so I need to check that each candidate really has the new signature. A CLI test should confirm that every result prints as one tab-separated line, in page order.